The pack command does its own reading of "--level N", with its own number parser and its own error messages. Another compressing command, such as an archive command, will need the same option. Copying that loop would let the rules and messages drift apart. The "--level" option should behave exactly the same in every command that takes it: it needs a number from 0 to 9, and gives the same usage errors when that is wrong.

Right now runPack walks its arguments itself. When it sees "--level" and no value follows, it fails with "--level needs a number 0 to 9". If the value is not a whole decimal number, or falls outside 0 to 9, it fails with "level must be a number 0 to 9". Both failures return kExitUsage, and every other argument is collected into files. The local parseLevel does its own from_chars call, and bmp has a near-identical parseDepth. I want one shared decimal reader, toolNumber, in the commands header. Level parsing should then go through a shared toolTakeLevel that takes the command name, so each command's message still begins "octtool pack:" or "octtool archive:". It returns 0 on success and otherwise the misuse code, which lets runPack fall through with a simple early return. The bmp command can drop parseDepth for toolNumber too. The new draw command and, probably, an archive command can use it as well.

Behaviour must not change. "--level" can still appear anywhere among the arguments, and a later "--level" overrides an earlier one. The file-count check and its message stay the same, and the default level stays 6. Tests should pin down several cases: a missing value, values like "10", "-1" or "3x", a valid "--level 0" and "--level 9", and that the message carries the calling command's name with exit code kExitUsage.